The trailing comments that name the environment variable for each setting declaration in the config header don't line up. The longer declaration pushes its comment further right than the others. These columns should line up, and the tree should match the project's formatter so formatting noise stops appearing in unrelated reviews.

In the header, three settings are declared next to each other: api_gateway_host, default_media_host and admin_kubeconfig. Each has a trailing comment naming its environment variable, such as VORL_API_GATEWAY. All three comments have the same two spaces in front of them, but the other two declarations are shorter than the default_media_host one, so the column is ragged. The cause is probably hand edits that were never run through the formatter. Nothing in behaviour depends on this. The declarations, the DEFAULT_API_GATEWAY and DEFAULT_MEDIA_HOST constants, and the comment text all stay as they are. I'll pad the shorter two so all three comments align with the longest line, which is what the formatter's trailing-comment alignment produces. I won't rename anything or reflow the comments.

The same formatting pass touches other files too. It drops a stray blank line after the fmt include, and it moves the public and private access specifiers in ApiInterface to column zero. Those are whitespace only. No test needs changing; a formatter check in CI would be the real guard.